When a game ends today, the player gets at most the hall-of-fame popup or a save-failed notice, then the game-over animation. They never see how the game went. After every game, and after any hall-of-fame step, show a summary of it: the score, the place earned, right, wrong and passed answers, accuracy, the longest run and the time bonuses. Include a way to review that game's statements. This tells players what they got wrong.

Right now QuizGame::GameOver loads the player line and traces the score. If InsertScore accepts the score, it writes hiscore.dat and shows either the hall of fame or savefailed.bmp, and returns kFrameQuit if a popup saw the quit message. After that it starts the bull's game-over animation and erases the question and answer pictures. Nothing records or shows the game's figures. I have the journal noting each answer and time bonus during play. At the end I work out the place by calling PlaceInTable(scoreTable, GetScore()) before InsertScore runs, so the place is measured against the table as it stood before this score went in. Afterwards I pass journal.EndGame(placed) to ShowSummary.

The summary comes after the hall-of-fame step, whether or not the score was inserted or saved. A quit inside it has to return kFrameQuit, just like the popups before it. Tests should check that the place is computed before insertion, and they should check SummaryFigureTexts row by row: score, place, right, wrong, passed, accuracy, longest run, bonuses. Accuracy needs a check when no answers were given. I still need to look at whether PlaceInTable handles a score that earns no place.